With "never overwrite" chosen, CAB archives do not behave like the other formats. When a CAB file would replace a file already in the destination, the user gets an overwrite question, even though they asked never to be asked. Every other format keeps the existing file silently, extracts the rest, and leaves the archive alone instead of deleting, trashing or moving it. CAB should do the same: keep the file without asking, extract its other files, and not dispose of the archive. The CAB switch table and its comment should also stop saying that CAB has no "never" mode.

In TUnPackThread::SetExtractOptions, the .cab branch turns FSettings.OverWrite into a switch through the table kSwitch, indexed by the setting masked with 3. The table is "", "-o", "", "-n". Slot 0 (ask) and slot 2 (never) are both empty, so "never" reaches the module exactly as "ask" does. On the module side, InterpretSwitches for SwitchDialect::Cab knows -j, -o and -n and nothing else. The header comment says so outright: CAB has "no switch ask, -o always, -n if newer (there is no 'never')". So a user with "never overwrite" who extracts a CAB over an existing file gets asked.

CAB needs a "never" switch of its own, understood at both ends. The obvious candidate from ZIP and TAR, -n, is not available, because in the CAB dialect -n already means "if newer". Reusing it would silently change IfNewer. RAR already uses -o- for "never" next to -o for "always", and that pairing reads naturally in CAB too. So I'll put "-o-" in slot 2 of kSwitch and add a note that -n means "if newer" there, so nobody "fixes" it later. InterpretSwitches maps "-o-" to OverwritePolicy::Never, and the dialect comment lists -o- as never. The exact-match comparisons in InterpretSwitches keep "-o" and "-o-" distinct, so "always" is unaffected. The SwitchDialectsOfTheTable case list should gain a Cab line for "-x -i -o- …" that expects folders on and Never.

The larger test is the disposal test for "never overwrite". It already runs every format for AfterMethod delete, and zip alone for trash and move, each with OverWrite=2 and, for zip, also OverWrite=0 answered no. CAB joins the delete list, built with gcab, and the test gains a module requirement for CAB32.DLL and a skip when gcab is missing. An existing check is not enough here, though. With no --answer the question is answered "no", so a CAB that wrongly asks still ends with exit 3, keeps "first version" and does not dispose of the archive. The old behaviour would pass. The only visible difference is whether the question appears, so the test should assert that the overwrite-confirm text in stderr is absent exactly when OverWrite is 2 and present when it is 0.

I also want the test to prove that "never" skips only the clashing file and does not abandon the whole archive. So the second archive in every format gets a second entry, new.txt, and the test checks that it lands in the output folder with its text. This covers both the lzh entry-builder path and the BuildRar4 path.

Once the second archive holds two files, the bind-folder setting could probably wrap the output in a folder of its own. Then q.txt would no longer collide with the first archive's copy, and new.txt would not be where the test reads it. The settings written for each run therefore get a [Sub_Bind] section with BindFolder=0, so both archives extract straight into "out". I should make sure the same ini is harmless for the "alone" run that follows, where the archive is expected to be disposed of normally.

The test's leading comment should say that the file is kept without a question and that the archive's other file still lands. Beyond the test, I should look for any user-facing text or other format tables that repeat the claim that CAB has no "never" mode.